Exporting a schedule to iCalendar mangles some items. When a date falls after the year 3000 (for example a due date of 31 December 9999, or an export time in the year 5000), the written value comes out as zeros instead of the real date. Names and notes that contain a NUL byte are also cut short at that byte. The export should write every date exactly as the schedule holds it and keep every byte of the name and description, so a reader parsing the file back gets the same item.

The export hands libical dates as field structs, and libical writes years after 3000 as zeros. That produces stamps like 00000000 in DTSTART, DUE or DTSTAMP. The export time passed to ScheduleToICalendar goes the same route, so a stamp in year 5000 breaks as well. Names and descriptions probably go into libical as C strings, so an embedded NUL ends the text early. Raising the year clamp is not an option because the limit sits inside the library. I plan to format the date and stamp text myself from the schedule's own day values, zero-padded year, month and day, and pass that text in rather than the icaltimetype fields. That has to cover dates before 1900 too, such as 1899-12-31. For names and notes, I would strip NUL bytes before building the property, so "na\0me" becomes "name" and "a\0b" becomes "ab". Truncating at the NUL or escaping it would both give a different text when read back.

The test should load an item holding both extremes, 1899-12-31 and 9999-12-31, with NULs in its name and note, and export it with a year-5000 timestamp. It should check that no "00000000" appears and that DTSTAMP reads 50000102T120000Z. Parsing the output back, the summary should be "name", the description "ab", the start and due dates exact, and the due still a date-only value.